The same "write every byte to a descriptor, retrying on EINTR" loop is copied into many places: file operations, the archive packer and unpacker, grep conversion, trash info files, atomic file replacement and the tool's stdout writer. The copies differ slightly. We want one shared routine that behaves the same everywhere.

In this file, an anonymous-namespace WriteAll loops over write(), advances an offset and retries on EINTR. On any other error it returns false with errno left set. The archive code, the unpacker, the trash code, ReplaceFileAtomically and WriteOutput each carry their own near-identical copy. The search copy differs: it also treats a zero-byte write as failure. These copies will drift. Instead, I move the loop into a shared platform routine and include it everywhere.

Here, the smallest edit is a using-declaration for platform::WriteAll. That keeps the unqualified calls below, such as in CopyTo, unchanged. Elsewhere, call sites qualify the name directly, except ReplaceFileAtomically, which already sits in the platform namespace.

Callers read errno after a failure to build messages with strerror. So the shared version must leave the failing write's errno intact and must keep looping on EINTR. A test should cover a full write, partial writes resuming, and a failed write returning false with errno preserved. I still need to check whether the shared version treats a zero-byte return as failure.